EqualsIgnoreCase decodes and case-folds both strings every time they differ, even when both are plain ASCII. Profile lookups compare every key of a file this way, so this is needlessly slow. ASCII-only comparisons should skip decoding and give the same results.

Right now EqualsIgnoreCase returns true early only when the two strings are byte-identical. For anything else it calls FoldCase on both sides and compares the resulting u32strings. That means every mismatch, and every match that differs only in case, pays for a full decode and fold. A profile lookup does this for each key in the file. ASCII reads the same in every code page, and its case folding only maps A–Z to a–z. So when both inputs have every byte below 0x80, I can compare lengths and then bytes with a simple ASCII lowercase. This is cheaper than adding some caching of folded keys, which the call sites would have to manage. Mixed inputs still go through FoldCase, so the existing "Ärne" and Windows-1252 cases keep their current behaviour.

The edge cases are a length mismatch, where a trailing space must still fail, and non-letter punctuation, which AsciiLower leaves alone. I need std::all_of and std::equal, so <algorithm> has to be included. The test should pin that two ASCII strings of the same length that differ in one letter, such as "JON DOF" against "Jon Doe", compare unequal, so the new path cannot wrongly accept them.